A WAV file whose header was last updated before a crash is read on past its stated data size, so the sound left behind still plays. But the same path also treats whatever a tagging tool appended after a complete file as sound: an ID3v1 tag in the last 128 bytes, or a raw ID3v2 tag. That tag plays as a burst of noise and lengthens the reported duration. This affects PCM, ADPCM and GSM files alike. Tags should count as no sound. Crash-left sound should still play up to such a tag. Trailing zeros should keep playing as silence.

Today `read_wav_header` sets `data_size` to everything from `data_start` to the end of the file in two cases. One is when the stated size is zero or too large. The other is when `is_left_behind` decides the data chunk is the file's last. That check asks three things. Does the RIFF size end exactly where the data is said to end? Is there anything past that point, after the pad byte of an odd size? Is what follows not a chunk? An ID3v1 tag starting with "TAG", or an ID3v2 tag starting with "ID3", usually fails `is_chunk_at`, so it passes as "no chunk". The file is then taken as crash-left, and the tag bytes are decoded as audio.

The fix has two sides, and both live in the header reading. First, a raw ID3v2 tag right after the data means a tool wrote to a finished file, not that a crash left sound there. `is_left_behind` should therefore refuse when a well-formed ID3v2 header sits at the stated end or at the padded position. Well-formed means "ID3", version bytes that are not 0xFF, four 7-bit size bytes, and a tag that ends inside the file. Second, an ID3v1 tag sits at the very end of the file whatever precedes it. When there is real crash-left sound before it, the recovered data has to stop at the tag's start. So I want one helper that gives the end of sound: the file size, or the file size minus 128 when the last 128 bytes begin with "TAG". I use it both for the "is there anything after" test and for the recovered `data_size`. I keep the size-too-large path as it was, capping at what is in the file.

I considered trimming the tag after the data size is computed, or widening `is_chunk_at` to accept tags. Neither fits. Trimming afterwards would still mark a tag-only file as crash-left. Treating tags as chunks would blur a check that is about RIFF structure. Zeros get no special treatment: a run of zero bytes cannot be told apart from recorded silence, so it must keep counting as sound.

Edge cases to pin down follow. A file with an ID3v2 tag followed by an ID3v1 tag must stay at its stated size. Several units of crash-left sound followed by an ID3v1 tag must recover exactly those units. Trailing zero bytes must extend the duration by whole units only, since a partial block at the end is dropped. The writer's append path and the MP3 insert probably need a look too, so that appending or inserting keeps tags in place rather than overwriting them. Those tests are separate.

The test here builds each file the crash way. The RIFF size is the body size, so the data chunk ends exactly where RIFF says. After the data come crash-left units of counting bytes, then the tail. It runs over PCM, ADPCM (with a fact count of 1000) and GSM (with 640), each stating two units. The expected duration is the stated units, plus the crash-left units, plus the whole units that fit in the zeros, times samples per unit over 8000. The ID3 tags come from a shared tag fixture so the MP3 tests can build the same tags.